The save-project dialog takes the typed name exactly as written. A relative name lands in the program's working folder, a missing ".ini" leaves a file that the open dialog won't list, and an existing file is overwritten without warning. Saves should go where the user expects and never silently destroy another file.

Right now TFormSaveProject::FileName only trims the edit text. BtnOkClick accepts any non-empty name, and BtnBrowseClick opens the chooser in an empty folder when nothing is typed. So typing "banner" writes "banner" with no extension into whatever folder the process started in, which the user neither sees nor chose. It also overwrites an existing file with no question asked, and a folder name passes too. I'll make FileName append ".ini" unless the name already ends so, case-insensitively. I'll resolve relative names against a project folder the caller supplies and clean the path. A PrepareFor(Folder, ProjectFile) call sets that folder and the project's own file, and it clears any remembered browse result, since that result may belong to another project now.

Before accepting, I'll reject a directory with the existing message. I'll ask before replacing an existing file, symlinks included, unless it is the project's own file or the one the browse dialog just returned, because that dialog already asked. I'll compare both by QFileInfo equality and by cleaned path. The main window then needs to call PrepareFor and keep the project file name. Tests should cover the extension rule, relative resolution, the folder rejection, and when the replace prompt appears.